The constant declarations in the cassette TCP/UDP form header are not wrapped the way the project's formatting wants at its wider line limit, so a formatter pass rewrites them. I want the header to already match that layout, so formatting runs leave it untouched and real changes stay easy to review.

The cassettemsg namespace holds the message numbers for the TCP and UDP forms (dialogs 143 and 160). They are declared as a single inline constexpr int list that breaks early: it wraps after ServerIdleRange and again after ClientIdleRange, leaving room unused on each line. The same early wrapping appears in the option dialog's optionmsg and optiondlg lists, in a test case table, and in the unitTableAvailable expression. That points to one wider column limit that these places were never reformatted to, probably by the project's formatter, rather than to a fault in this header.

I am only rewrapping the list so each line fills up to the limit. Every name and value stays as it is, from ServerPortRange = 61212 through PeerPortOrZero = 61274, so the order and meaning are unchanged. I am not splitting the list into one constant per line, because that would fight the formatter's packing style. No behaviour changes. The existing form tests that use these constants, such as the refused(ServerPort9090, ServerPort) case, should still pass unchanged. A formatting check over this file should report no differences.